A task cut off on a device is recovered today only for drivers that expose register receipt steps: an open receipt is annulled, and otherwise the answer is e437. A device such as the electronic-receipt server cannot report what happened, even when it has in fact accepted the document. We want such devices to report the real outcome of a cut-off task, including an answer that marks the document as done. This keeps users from resending or giving up on documents the server already holds.

Right now TaskRecover takes only the start time and tests CutOffSteps(). TaskFIS calls SettleCutOff with those steps, and the result can only be an error to throw. So the design assumes a register receipt that is either still open and annulled, or unknown. A driver like TProtEReceipt has no receipt steps. What it does have is a document identity, meaning an order number and UID, which it could record before posting. With that, it could later compare against the server's next local number. Because of this, recovery should get the whole journal row (TCutOffTask, which now carries an optional Note) rather than just the Started string. The "can we ask" test should become its own virtual check, CanAskCutOff, instead of being inferred from CutOffSteps. Asking should go through a virtual AskCutOff that returns either an answer or an error.

In this file the base AskCutOff wraps SettleCutOff as the default, with no answer and just the error. JournalNote logs the note and passes it on to the executor's handler. SetCutOff and TaskRecover switch to CanAskCutOff. The e437 message now draws Started from the row. The header, the executor and TaskFIS all need to change to match. Tests should cover these cases: a missing note gives e437, an empty note gives e430, the server's next number equal to the sent number gives e430, sent plus one gives an answer, and anything else gives e437. A driver that cannot be asked should still throw e437 at once.